The installer's main window is slow to appear. Its first paint waits on composing the drop shadow, and under Wine's X driver it can also stall for up to two seconds. The window should paint promptly, with the shadow appearing once it has drawn.

Right now OnInitDialog calls ::ShowWindow on window_ and then calls shadow_->Show(true) at once, before the main window has had a chance to paint. Composing the shadow's layered window therefore sits between showing the window and its first WM_PAINT. I want the first frame of the installer on screen first, so I'll defer the shadow. OnInitDialog will set a shadow_pending_ member, declared in the header and false by default. The WM_PAINT branch of HandleMessage then calls Paint(), clears the flag and shows the shadow.

I'll pass ::IsWindowVisible(window_) to Show rather than true. If the window was hidden before the first paint arrives, the shadow stays hidden too. Clearing the flag before Show means later paints never touch the shadow again.

Two related changes go with this. ShadowWindow is now created without WS_VISIBLE instead of being created visible and then hidden, because that pair is what Wine waits on. Theme decodes each picture only on first use, so the first screen waits only for its own images.

A test should check that the shadow becomes visible only after the first paint and matches the owner's visibility.